The parameterized frame-coordinate drift tests show up only as numbered cases such as /0, /1 and /2, so a failure does not say which coordinate kind broke. Each case should instead carry a readable name that identifies it in test output, consistent with the project's other parameterized suites.

Right now FrameCoordDrift is instantiated over three TDriftCase values, one per kind: KindRelative, KindRectangular and KindGeographic. No name generator is passed, so googletest falls back to the parameter index. The same gap is in many other suites in the test tree, some with a descriptive string in each case and some with only a bool or int. So I want a single shared name generator in the common support directory that every suite passes as the fourth argument, not a separate lambda written into each file.

For this file the concern is that TDriftCase has no label field, only a kind and two doubles. How the shared helper builds a name from such a struct still needs a look. Googletest accepts only letters, digits and underscores in a case name, and all names in a suite must be unique. Values like 83.51234567 or -0.123456 contain dots and minus signs and would have to be cleaned up. For checking, I'd list the tests and confirm that the three drift cases get distinct, valid names that identify the kind, and that nothing fails at registration.